The program has no way to tell the user how deep a pile must go to carry a given design load. Today a run reports only capacities. Users want a design check: give a compression or tension load with either an ASD factor of safety or an LRFD resistance factor, optionally name a governing method, and get the required penetration back on the console and in the results. An ill-formed design check should be reported clearly rather than silently ignored.

The MessageId enum lists the console and status messages: run summary, capacity lines, soil-column checks. Nothing speaks for a design check. The message table elsewhere is keyed by these ids, so every new line of output needs an entry here first. I am adding two groups. The first is the answer: a heading with the required capacity, a note when a second analysis in the other loading direction supplies the capacities, per-method reached and not-reached lines, a dip note, the governing result, and a not-answered warning. The second is the refusals: no load, no factor, both factors, a value out of range, a factor given twice, a governing method that was not computed, and no method selected. The case reader rejects these, while a library caller gets them as the design result's problem and the analysis still runs.

Every name starts with "Design" on purpose. The helper IsDesignMessage tests for that prefix to route these lines into the design box, so the prefix is a contract. Any ordering or numbering that depends on the enum's position needs a look. Tests should check that each new id has a table entry with a matching name, and that the prefix routing catches these ids and nothing else.